The late-Zi-hour rule (23:00–23:59 under the zishi settings 0, 1 and 2) is hand-copied into several places that compute day and hour pillars. The copies could drift apart and give different pillars for the same birth time. Every caller should share one implementation so the results stay consistent.

Right now ComputePillars takes the day pillar from MYiDateEx::DayGanzhi. When the hour is 23 it adjusts for zishi. Under rules 0 and 1 it moves the day on by one (mod 60). It then takes the hour pillar from HourGanzhi. Under rule 1 it adds 48 (mod 60), and under rule 2 it adds 12. GridPillars has the same lines, and the month view has a shorter version that only does the rule-0 day shift. A separate helper, LateZiMovesDay, repeats the day-shift test. I'm moving all of this into one function, DayHourPillars(date, zishi), which returns a TDayHourPillars holding day and hour. Every site calls it, and each file includes calendar/late_zi_hour.h. I'm not touching each copy in place, because that is exactly how they would drift again.

The month view passes rule 0, which should give the same result as its current code. Still, I need to check that its hour pillar stays the same once the shared code is used. LateZiMovesDay is going away, so its callers need a look. CycleName also moves out of the month model and the cast command, so something shared probably has to provide it. Tests should pin, for each of rules 0, 1 and 2, the pillars at 22:59, 23:00, 23:59 and 00:00. They should include a case where the day index wraps from 59 to 0.